Several source files each carry their own private helper for stripping blanks from the ends of a string. The copies differ in which characters they strip: this file strips spaces, tabs, carriage returns and newlines, while others strip only spaces and tabs, or also carriage returns. That makes property, pinout and header parsing behave slightly differently from file to file, and any fix has to be made in every copy. One shared trimming routine should serve all these callers, so trimming behaves the same everywhere and is kept up in one place.

In this file an anonymous-namespace `trim` strips " \t\r\n" from both ends and returns an empty string when nothing else is left. It is called from `getprop`, `splitfields`, the header scan in `DEVICE::compilepinouts`, `DEVICE::getmodeldll`, `DEVICE::gethelpfile` and `describemodel`. Other files have near copies. The pinout parser's `trim` strips only " \t". The property-definition parser's strips " \t\r". The proptool and file-filter helpers are named `trimmed` and strip " \t". The fieldtext helper takes the blank set as an argument. These are the same operation written several times with different rules.

I want a single trimming routine declared in core/text/strutil.h. Each file includes that header, drops its local copy and calls `trimmed`. The fieldtext version, which takes the blank set as a parameter, suggests one routine with a default blank set that callers can override, but I still need to confirm what strutil.h actually declares. Another option is to keep the local helpers and just make their character sets agree. That would still leave six copies to drift apart again, so I prefer the shared routine.

The risk is the character set. This file's copy stripped '\r' and '\n'. In `compilepinouts` the header line is cut at the newline, so a trailing '\r' from CRLF text can still be in it. The packaging name cut to `MAXPACKAGINGNAME` relies on that '\r' being gone, while the check `header.size() == 6 || isspace(header[6])` passes either way, since `isspace` accepts '\r'. `getprop` values and the `HELP` file name would also carry stray '\r' or '\n' if the shared default strips less than the old local copy. The pinout parser strips '\r' by hand after trimming, which shows that caller needed '\r' removed even though its own `trim` kept it. I need to check the shared default blank set. Where it is narrower than " \t\r\n", these call sites must pass the wider set explicitly. Where it is wider than " \t", I need to check that the pinout, proptool and file-filter callers do not depend on keeping a '\r' or '\n'. Callers that cut a fixed number of characters, such as `.substr(0, 255)` in `gethelpfile`, only see a shorter or equal string, so the limits keep working.

Beyond this file, every file that defined its own helper needs the include, and those that named it `trim` need the rename to `trimmed`. The fieldtext file's two-argument version goes away, so its callers must still resolve to the shared one with the same blank set they passed before. I should also search the rest of the project for other `trim` or `trimmed` definitions in anonymous namespaces. With the shared declaration now in scope, those would be ambiguous or would shadow it.

Tests should cover the shared routine directly: an empty string, a string of only blanks giving an empty result, inner blanks left alone, and each of space, tab, '\r' and '\n' at either end. For this file, a CRLF pinout script should still be recognised by `compilepinouts`, with the packaging name free of '\r'. `splitfields` should keep an empty last field after a trailing separator. `getprop` should return values without surrounding blanks. `getmodeldll` and `gethelpfile` should give the same file names as before for padded input.